When a template or editor text holds bytes that GBK cannot decode, such as UTF-8 text, a stray byte, or a multibyte character cut off at the end, those bytes turn into '?' once they pass through the editor boxes. A loaded template then no longer saves back byte for byte, and a written page loses bytes the user put in. Bytes that GBK cannot read should come back unchanged through load, save and page writing. Only characters that GBK truly cannot hold should still become '?'.

The Qt bridge converts GBK text to the widget and back with the lossy pair. On the way in, the converter's Run is given a fixed "?" replacement for any unit iconv rejects, so an undecodable byte is gone before the text ever reaches a box. On the way out, any character GBK cannot hold also becomes "?". That is fine for display only. The editor boxes, though, are a round trip, so a template containing "\xE2\x82\xAC" or "\xFF" is silently rewritten.

I'll let Run take a replacement function that receives the rejected unit, instead of a fixed string. Going in, each bad byte maps to a private-use code point, 0xF700 plus the byte. GBK cannot encode those code points, so going out they hit the replacement path again, where the unit is turned back into its byte. The escape base 0xF700 lies in the Private Use Area, so ordinary text should rarely contain these code points. Only 0xF780 to 0xF7FF are reversed, and anything else unencodable stays "?". I am not simply widening the fixed replacement string, because a fixed string cannot give back the original byte. The widget helpers move to the new names, and their header comment has to change too.

The collector tests should cover two things. First, a template part with UTF-8, lone 0x80, 0xFF, and a trailing cut lead byte 0xCA saves back byte for byte. Second, a page footer containing "\x86\xFF" reaches the written page unchanged.